ASCII case-folding is currently written out separately in several places: config-key lowering, SQLite identifier comparison, and the repo check of dependency names. The rules could drift apart. I want one shared definition of how keys and identifiers fold case, so every caller agrees on it.

This file keeps a local asciiLower that maps only the bytes A to Z to lower case and leaves every other byte alone. splitKey uses it before it splits a key on dots, and lowerKeys uses it when it rebuilds a table with lower-case keys and notes collisions. The database code does the same fold inside sameIdentifier with its own lambda. The repo check does it a third time in sameIgnoringCase, and again in an any_of over A to Z. Each copy is small, but they must stay identical, since manifest keys and stored dependency names are meant to compare the same way.

I am moving the function into the utils text helpers next to trimSpace. Its declaration notes that configuration keys and SQLite identifiers compare this way. Here I drop the local copy and call utils::asciiLower. That is a drop-in swap, because the body is the same: only A to Z change, and non-ASCII UTF-8 bytes pass through. The header needs to include string. The other callers need the text include. A test should pin down that only A to Z change, with mixed case, digits, dots and multibyte bytes as input.